Graphics windows that a program opens in their own top-level window do not respond to the keyboard. A user watching an animation cannot pause it, step it, or speed it up or slow it down from that window, and cannot save what the window currently shows. Pressing keys in a graphics window should steer the run. Space toggles pause, and the frame window's title shows the paused or running state. Plus and minus double or halve the pace, no faster than the screen refreshes and no slower than one frame a second. Ctrl+S saves the shown picture as a PNG in the current folder and reports the file name on the console.

Today `view_for` creates a `graphics_view` for a canvas the first time it is needed, sets its window title, and hands it back. Apart from painting and following show and hide, nothing is wired to the view. Key presses go to the default handling, so the program's `frame_pace` can only be controlled in other ways. The view itself will map a key event to a `window_command` and emit a `command_given` signal. The window system owns the pace, knows the frame window, and knows which canvas a view shows, so it is the place that should act on those commands.

So when the view is first made I give it `Qt::StrongFocus`, which lets a separate window take keyboard focus. I connect `command_given` to a lambda that captures the view pointer and the canvas by reference. That reference is sound because `views_` is keyed by canvas number, and the canvas probably outlives its view, though that is worth confirming. The connection goes through `this` as context, so it is dropped if the window system goes away. `carry_out` switches on the command. For toggle pause it pauses or resumes and, if a frame window exists, calls `set_paused` so the title updates. Step calls `pace_.step()`. Faster and slower call `double_pace` or `halve_pace` with the refresh period of the view's own screen as the lower bound, because that is the screen the user is looking at. `none` does nothing. The view already passes unknown keys back to Qt, so that case is only there for completeness.

For saving, I take the front picture and its frame number together from `presented_numbered_picture` under one lock, so the name matches the image. The name is the application name, "-window-", the window number, a dash, the frame number, and ".png", in the current folder. A short relative name keeps the console line from wrapping and matches how other outputs report files. Success and failure both go through `write_console`, and the failure line includes the reason returned by `save_picture_file`. A picture saved before the first frame would be a null image. I expect the save to fail in that case and report it rather than crash.

A test should open a window, send key events to it directly, and check several things. Repeated minus clamps the pace at one second. Plus halves it. Shift+Plus clamps it at the screen period. Ctrl+Plus is ignored. Space flips the paused state and the frame title. Ctrl+S prints the exact console line and writes a PNG equal to the presented image.